When the form switches a run on or off, it posts a JSON body to the device. The device's reply body is decoded and kept in the response, even though nothing ever reads it. Only the status matters here. The reply should still be received in full and still count against the reply limit, but its body should not be stored. The status and content type must stay available for error handling.

Today SetupRunSwitch sets the method to POST, adds the JSON body as a request-body parameter, and points request.Response at the response object. As a result, Execute decodes the whole reply body into Content and keeps it there, although the caller never looks at it. One option the request code suggests is to leave Response null, since the body is also discarded then. I don't want that, because the status code, status text and content type would no longer be filled in. Those are probably what the protocol-error handler and any error reporting read. The better fit is the response's new switch to not keep the content: I turn it off right after binding the response. The body is then still received whole and counted against MaxReplyBytes, so an oversized reply still raises ERESTException, but Content stays empty.

The REST-level test should pin down what a non-kept reply leaves behind: StatusCode is set (for example 201), Content is empty, and ContentType still reads "application/json". While I'm in this file, I'll also rewrap the long setFamilies call and the tabOrder initialiser so they fit the line width. The tab order itself stays the same.